The HTML view's "more bytes not shown" notice is wrong whenever the text it receives is already a shortened copy of the real text. In that case it counts only the bytes it drops itself. If the shortened copy happens to fit within the display limit, no notice appears at all, and readers are led to think they are seeing everything. The notice should always report the full number of hidden bytes, including those dropped before the text reached the HTML writer. It should also cut and validate UTF-8 exactly the way the rest of the tool does.

Right now appendHtmlCut takes a string_view and the limit. If the text fits within the limit it is escaped whole and nothing else happens. Otherwise cutPoint backs up from the limit over at most three continuation bytes, the prefix is escaped, and the notice reports text.size() minus the cut. So the count only knows about bytes trimmed here. When a caller passes text that was already truncated earlier, for example a stored excerpt that also records how many bytes it lost, those earlier bytes vanish from the count. If the excerpt is short enough, the first branch returns early with no notice, and the page claims to show the whole thing.

The fix needs the caller to say how much was already dropped, so appendHtmlCut gets a count of omitted bytes. The early return then requires both conditions: the text fits and nothing was omitted. The notice reports the local trim plus that count. Every caller of appendHtmlCut has to change, and so does its declaration in the header. I still need to find out where each caller gets its omitted figure, probably from whatever record holds the truncated text. Callers that hold the full text pass zero.

This file also carries private copies of the UTF-8 logic: utf8Length for validating a sequence and cutPoint for finding a boundary. I'd rather use the shared helpers from the text header than keep a second copy that can drift, so the escaping and cutting here match what the plain-text side does. The validator there reports the decoded code point through an out parameter, which this code doesn't need, so I pass a throwaway. The cutting helper returns a string, so the kept length comes from its size rather than from an index. That means I need to check its behaviour matches cutPoint's: it must never split a character and must return the whole text when the limit is at or beyond its length. That last point matters now, because the cut path is reached with short text whenever omitted is non-zero. I also want it to reject overlong forms, surrogates and values past U+10FFFF, as utf8Length does, so invalid bytes still turn into U+FFFD one at a time.

The shared helpers probably take std::string rather than string_view, so appendHtml, appendHtmlCut and appendHtmlName move to const std::string&. That lets me drop the flush lambda and use the std::string overloads of append with position and length. The final append takes npos for the remainder. One cost is that appendHtmlName's truncated branch and the cut path build a temporary string. These are display paths, so I accept that.

Edge cases to watch. When omitted is non-zero and the text is empty, the output should be just the notice with the omitted count. When the limit lands inside a multi-byte character, the kept part ends before it and the count includes those bytes. Control characters other than tab, newline and carriage return still become the replacement character, and the ampersand and angle-bracket escaping should stay exactly as it is.

Tests should cover several cases. A short text with a non-zero omitted count should produce the notice with exactly that count. A long text with an omitted count should report the local trim plus the omitted bytes. Zero omitted with text within the limit should produce no notice. A limit falling in the middle of a two-, three- or four-byte character should never split it. Malformed or overlong bytes should still become U+FFFD, and an over-long name should still end in an ellipsis without a broken character.